Today a scenario can only be given when the program starts, with --scenario FILE. Once the simulator is running, the control API has no way to load a scenario file. The API's state also says nothing about whether a scenario is playing, or how far along it is.

I want two things. First, a client should be able to send a scenario (YAML or JSON) to the running program with PUT /api/v1/scenario. Its runtime-changeable settings apply, its events start from the next second, and it replaces any scenario already playing. The request is refused whole, with the key and a message that place the problem in the file. Second, GET /api/v1/stato should report the scenario's progress.

The control interface the server calls lists what a client can change: mode, vehicles, receiver, AIS, routes. It has nothing for scenarios. ControlState has no field for a scenario's progress. In the headless run, the ScenarioRun is a local next to the Program, so the control side cannot reach it. I am moving it into Program behind scenario(), so both the command line and the API use the same run.

On the interface I am adding a virtual play_scenario taking the raw QByteArray. By default it refuses with key "scenario", so other implementations keep compiling and answer plainly. I am also adding an optional ScenarioState to ControlState. It holds the file name, elapsed simulated seconds, optional duration, events done and total, and the next event's second and text. It is left empty when no scenario is under way.

Taking the bytes, rather than parsed options, lets the implementation apply the same checks as at startup, plus a check that each option can change while running. A refusal then carries the key, and the message that places it in the file. Because the refusal must cover the whole request, every value has to be checked while reading, before anything is applied. I still need to look at how an event list that replaces a running one resets the counters.

Tests should pin down:
- the default refusal;
- a startup-only key being refused with its key;
- a good file showing up in stato with the done and total event counts;
- a second PUT replacing the first scenario.